When a simulation is run with statistics by setting METHOD to 0 and the first optimisation parameter to a nonzero value, the result file is supposed to hold the model values and norm at the given parameters. If that parameter is positive, this works. If it is negative, the file instead holds the values from the last difference step the statistics evaluated, so the output does not match the plain simulation. Results should be identical whichever sign is used to request the statistics.

In final_values the model is evaluated once more at the final parameters, through final_evaluation with PLOTMODE set to 0. This happens only when O.method > 0 or O.opt_param1 > 0. A simulation with statistics has method 0, and it can be asked for with a first optimisation parameter of either sign. With a negative value the condition is false, so no final evaluation runs. X, F and FVAL then still hold whatever the statistics pass computed at its last difference step, and those values go into the result file.

The fix is to test opt_param1 != 0 instead of > 0. That matches what the statistics actually depend on, which is a nonzero value, not a positive one. I prefer this to having the statistics code save and restore the model values itself: final_values already exists to leave the arrays at the final parameters, and widening its guard covers every caller. A value of 0 still means a plain simulation with no extra evaluation, so that path stays the same. Values other than 1 and -1 probably fall under the same rule. I'll add a comment explaining why either sign matters.

The test runs the heat example with METHOD 0 three times, with OPT1 set to 0, 1 and -1. It checks that heat.sta has more than its status line only when OPT1 is nonzero, so the statistics really ran. It then requires the first 27 records of heat.res, the model values and norm before the counters, to be identical across all three runs. The counters are left out because they are expected to differ. Editing velmor.dat needs the field width kept, so I pad the value to eight characters. The test also needs <map>.